Every place that runs a SELECT repeats the same few lines: declare a DbError, try to open the recordset, show the standard database error with the SQL text on failure, and bail out. The lookup-table helpers, the book record loader, link-path lookup and book deletion all carry their own copy. The duplication makes the callers noisy and invites drift in how open failures are reported. I want opening a query with the standard error message to be a single call, so every call site reports failures the same way and the surrounding logic is easier to read.

Right now each querying function declares a local DbError, calls rs.open(connection, sql, &error), and on failure calls ShowDbError(sql, error) before returning false (or, in DeleteSelectedBooks, counting a failure and continuing). In ReadLookupNames, LookupName, GetOrInsertLookupId and CBookRecord::Load the same three-line block appears, sometimes several times in one function, and the DbError is also reused later for moveNext in the read loops. Nothing differs between copies except which recordset and which SQL string, so I'll put the block in one helper next to ExecuteSql and ShowDbError: OpenRecordset(rs, connection, sql) opens, shows the error if opening fails, and returns whether it succeeded. Putting the DbError inside the helper keeps callers free of it when they only open.

I considered having the helper return the error too, or taking a showError flag like ExecuteSql does, but every current caller shows the error unconditionally, so a plain bool is enough. I'm marking it [[nodiscard]] because silently ignoring an open failure would then read the EOF/fields of an unopened recordset. The header only needs a forward declaration of Recordset alongside Connection.

Where a function still loops with moveNext, the DbError has to survive, so I move its declaration down to just before the loop in ReadLookupNames and in the link loop of CBookRecord::Load. While there, ReadLookupNames' nested ifs collapse to a single condition with identical behaviour: a failed moveNext without a set error still just ends the iteration silently via isEOF. In GetOrInsertLookupId the DbError is still declared earlier and probably used by the insert afterwards, so I leave it. A test should pin that a bad SQL string still produces the standard message and a false return from each caller, and that DeleteSelectedBooks still increments failures and continues.